Several tests that launch the program on a serial line build Conf/Config.Conf themselves by hand, as a hard-coded list of 29 lines. When the program's settings layout changes, these copies go stale without warning, and tests start failing, or pass wrongly, for reasons unrelated to what they check. The settings should come out in exactly the layout the program reads. The scratch working directory the tests create is also named "work"; it should be named "programa" everywhere the tests set one up.

Today escreveConfig in this test creates Conf under the work directory and writes a literal list of lines: section headers such as "-> Serial" and "-> Firebase", the port path, 57600, parity, stop bits, a 0.05 time-out, the three relay addresses, TCP settings, and the register-start selector at the end. It checks that the list has 29 entries, but that only checks the test's own copy. The other serial test repeats the same list with addresses 3, 5 and 7. Nothing ties either copy to the code that reads the file.

My plan is to let the program write the file. A Supervisorio_Modbus built on the directory exposes setters and Write_Config_Comunicacao, so a small inline helper in a header can set COM_RS485, the port, 57600 baud, parity 2, stop bits 0, the time-out (default 0.05), the RVA/RVB/RVC addresses and Inicio_Registro (default 0), then write. Both tests call it, so a future format change reaches them with no edits. The cost is that the tests must link calvetra_supervisor, and I'll note that in the header. Since the helper only writes the file, escreveConfig still creates the directory itself with QDir().mkpath(work()) first. I'll wrap the call in QVERIFY so a failed write fails the test and returns from escreveConfig at that point.

The rename from "work" to "programa" has to be consistent: work(), init(), TempWorkDir, and the visualizer's main all build the path themselves. The existing assertions keep doing the pinning. The headless run has to reach the simulated devices at the given addresses and with the given register numbering, which shows that the generated file is read back as expected.